The form-open benchmarks time the vehicle tree page and the index pages, but nothing measures how long the per-vehicle maintenance dialog takes to open with its schedule and log lists filled. Work is underway to make that dialog open faster: skipping the write when a schedule already exists, and filling its lists in one batch. We need a benchmark that opens every vehicle's maintenance dialog in turn at the existing household scales, counts how many dialogs were opened, and reports the queries the dialog runs. That way the gain can be measured and later slowdowns caught.

The benchmark file already follows a fixed pattern. For each form there is a function that lists the raw queries the form issues, such as treeQueries and indexQueries. There is also a FormOpen that builds and shows the form, and a benchmark function that passes both to timeFormOpen and registers itself with Arg(1) and Arg(10), manual time, milliseconds and 15 iterations. The maintenance dialog, TDlgMaintenance, has no entry of this kind, so nothing records how long it takes to open. I plan to add a third entry in the same shape instead of building a separate harness. That keeps the timing and the query comparison consistent with the other forms.

For the query list, I want the statements the dialog actually runs for each vehicle. These are the vehicle row (VehName, Make, Model, COR, MilesDrivenPerYr), the check for whether a schedule exists (a single MID from vehmsch, LIMIT 1), the schedule list and the log list. The last two were built from private helpers inside the maintenance data code. Copying their text into the benchmark would drift out of step with the real code. So the data header now exposes ScheduleListSql and LogListSql, both taking :VRecKey, and I call them here. The orders I pass are the lists' first orders: ScheduleStartColumn ascending, and LogStartColumn descending with LogFilter::All. I still need to check that these match what the dialog sorts by when it first opens, or the query comparison will be testing the wrong statements.

The form loop builds one dialog per vehicle key, shows it, and calls QApplication::processEvents so that both lists are painted before the dialog is destroyed at the end of the loop body. The number of dialogs comes from householdSizeAt(scale).vehicles and is reported as the "dialogs" counter, the same way IndexPagesOpen reports "pages". One edge case matters here. Over the empty folder the key list is empty, but the dialog count comes from the size table and may not be zero, so keys.at(i) would go out of range. In that case I open the dialog for key 1, a vehicle that does not exist. That still exercises the dialog's empty path and keeps the count consistent.

The dialog now calls BuildInitialSchedule on every open. With the recent change, that only reads when a schedule already exists. As a result, the benchmark's repeated opens should measure read-only work after the first one, which is the case worth timing.

The registration must use the same arguments as the other two benchmarks, so the results are comparable across forms. The query lambda ignores the Database it receives and only uses the scale, which matches the signature timeFormOpen expects. I still need to confirm that the includes for maintenance_schedule.h and maintenance_dialog.h give access to ListOrder, LogFilter and the start-column constants.